The solver's command line takes any finite number for gravity, bounce, viscosity, friction, collision strength, settle frames, max frames and from-frame. Values the front-end never sends, such as a gravity of 1e30 or a bounce of 100, do not just give an odd liquid. They throw particles out of the scene or through colliders, or size buffers beyond any machine. Such values should be refused, with a message naming the allowed range followed by the usage text.

Right now ParseOptions only checks that a value is a whole or finite number. After parsing, it range-checks only -frameRate (1 to 4800) and the signs of -maxFrames and -fromFrame, and it does so with a message of its own. Everything else gets through. I'll give each entry in the option table a least and a most value and check every numeric option in the same place, right after ToInt or ToReal. That way all options get one message shape, "Option X must be between A and B, not V", followed by kUsage. This is better than adding separate if-checks after the loop, which is what the frameRate check does now.

The bounds are what the front-end can send. Gravity is -1000 to 1000, because it goes out as ten times its parameter and either sign is a direction. Bounce is 0 to 1, viscosity 0 to 250, friction 0 to 1000, collision strength 1 to 2, and settle frames 0 to 2500. Max frames and from-frame are capped at kMaxRunFrames, with max frames starting at 1. The old frameRate check becomes redundant. I'll compare with < and >, so both ends are allowed. A -cacheDir value just gets stored, with no check.

The test should feed values outside the ranges and expect " must be between " and "Usage: Vorel_solver" in the error. It should also accept one edge value for each of these options together (gravity 1000, bounce 0, settleFrames 2500, maxFrames 20000 and so on). The program test for unusable command lines gains a case with a bounce of 100.